The module name reported for where an exception was raised goes through a hand-rolled path-trimming helper that only knows about forward slashes. We want it to use the standard library's path handling, so the module name follows platform path rules without a private string helper to maintain.

Exception::RaiseModule asks dladdr for the shared object containing the raise site. If that fails, or the name comes back null or empty, it falls back to RunningExecutableName. Otherwise it passes dli_fname to FileNameOnly, which erases everything up to and including the last '/'. That helper is the only place outside the standard library that does path work here, and it duplicates what std::filesystem::path::filename already does. So I'll build a path from dli_fname, take filename(), return it as a string, and delete the helper.

The one edge case to check is a name ending in a slash. The old code returns an empty string for that, and filename() does too, so the result matches. I need to check that <filesystem> is included and that the build links the filesystem library where older toolchains need it. Tests should cover an absolute shared-object path, a bare name with no slash, and the fallback when dladdr yields an empty name.